The Qt-only helpers (ClickableLabel, GameText, ColourValue, OptionsHost) are scattered across the board and options folders, even though records and other areas use them too. Gather them in one shared UI home, and stop hand-rolling std::string/string_view-to-QString conversions everywhere.

Right now this main window file includes board/ClickableLabel.h, board/GameText.h and options/ColourValue.h. Records code reaches into board for GameText and into options for ColourValue and OptionsHost. That suggests those areas depend on each other when they really share only small Qt glue. Several files also repeat QString::fromUtf8(data, size) or QString::fromStdString, and WordListPrinter keeps its own Title() helper. Instead of creating a new helper in each file, I'm moving the shared widgets and text conversion into a ui folder and calling Text() at every conversion site.

For this file the work is only include paths. The three headers now come from ui/, sorted after records/, and the other includes stay as they are. Every other includer needs the same path fix. For any file that gains Text(), I should check it includes ui/GameText.h. A test should show that Text() keeps UTF-8 intact for string_view inputs that are not null-terminated. A build confirms no stale paths are left.